The member records window still runs on its own copies of things the other windows now share. It reads its rights and window name from the global session when it is built, not from what the module was opened with. It sets every toolbar button by hand. It keeps a private catalog combo and its own handling of query errors, and it reaches shell features such as address picking, introducer lookup and label printing through separate accessors. I want it to behave like the other windows, so that toolbar behaviour, error reporting and shell hooks stay in step across the application.

Today Tnuminput takes only a parent and relies on Tbase pulling rights and window name out of session(). Tbase is moving to a ModuleContext handed in at construction. So the members window has to accept that context and pass it through, with an empty default so existing callers still build. Its setWindowName call keeps working, because the base now stores the name in the context.

The bigger piece is CheckBtnState. It works out dirty state from ADOQuery1 and cushisQuery, and browse state from ADOQuery1. Position and emptiness come from Query1, the list. It then enables each toolbar button one at a time, and it turns off lock and unlock. The base already evaluates a table of button rules against a context, so I want this window to describe its buttons the same way. Prior and next are allowed only in browse and depend on position. Insert and delete are allowed in browse or edit, need the add or delete right, and are blocked while a member is being created. Post and cancel are allowed in edit or insert, and post needs the save right. Print is allowed in any state with the print right. There is no approval here, so the context sets hasApproval to false.

The context needs one override. ADOQuery1 holds a single member read by rid, so its bof, eof and emptiness say nothing about where the operator is in the list. I take the general context built from ADOQuery1 and the visits dataset. Then I replace atFirst, atLast and empty with Query1's values, and set canPrint from whether the shell provides member labels. I still need to confirm that the general context counts pending visit edits as dirty, the way the old check did through cushisQuery. Otherwise, editing only a phone visit would stop enabling post and cancel.

The window-specific work stays in CheckBtnState, after the call to the base. Dirty now comes from hasUnsavedChanges, which covers the line datasets too. That value still locks the member grid. The member-dependent buttons are still enabled only when there is a member. The address and introducer buttons now check shellServices() for pickAddress and pickMember instead of the old accessors, and printing and bar refresh go through the same services. runQuery collapses into openReporting, so query errors are shown the same way as elsewhere. CatlogComboBox and its catlogNames helper leave this file for shared use, and the header drops the class. The local smallButton helper gets a member-specific name, probably so it does not clash with a shared helper once the form kit header is included.

One side effect comes from the base. Its exit check now asks before leaving when visit lines alone have pending changes, not only when the main dataset is editing. That suits this window, because visits are edited together with the member.

Tests should pin down several things. In browse on the first member, prior is disabled and next is enabled. Editing only a visit enables post and cancel, disables prior and next, and disables the grid. While creating a member, insert and delete are off. Print stays off when no label service is registered. Lock and unlock stay disabled. Exiting with only visit changes pending asks for confirmation.